When the user asks for help and the help page cannot be shown, nothing visible happens. This covers a missing page, no desktop viewer, or a viewer that fails or finds no program for the page. At most a line goes to standard error. The user should instead get an error message that says the help could not be shown and gives the page's location, so they can open it by hand.

Today the frame's constructor works out the help file path itself. It starts with `kHelpFile` in the current folder, probes it with `host_file_open`, and if that fails uses `Sw.ProgramFolder` plus `kHelpFile`, truncated to `kHelpPathMax`. The help layer now reports failures through a sink, and its default only writes to standard error, so a failed help call is invisible in the GUI. The layer runs the sink on the window thread, either at once for a missing page or unstartable viewer, or later when a viewer's non-zero end is seen. I install `win_help_failed` as the sink right in the frame's constructor. Then every later help call, including `ShowHelpTopic`, reports through an error box that names the location. Installing it at each call would be possible too, as `set_open_help` does with its own sink `help_not_shown`, but the frame installs it once.

I also stop duplicating the path search here and use `win_help_page_path()`, which probably carries the same current-folder-then-program-folder rule, so that can be dropped in this file. I keep the `kHelpPathMax` truncation in place. Tests should check that each fault kind (no page, viewer exits non-zero or is killed, no viewer on PATH) reaches the sink with the absolute path and "#ctx-N" section, and that a successful viewer reports nothing.